A movie can hold many small, highly compressed bitmap definitions that each decode to hundreds of kilobytes. The parser limits the size of any single image, but nothing limits how much a whole movie's bitmaps may take once decoded, so a few kilobytes of file can demand a great deal of memory. Callers should be able to give the parse entry point a bound on decoded bitmap memory for each movie. Bitmaps that would exceed it are left out, later ones that still fit are kept, shapes filled with a left-out bitmap paint nothing, and parsing without a bound behaves as it does today.

Today `MovieParser::parse` takes only the data and an error string. `readTags` builds a default `CharacterParseContext`, and its `budget` goes to `TimelineBuilder`, so there is already a budget object, but a caller has no way to set it. On the bitmap side, `ParseBitmapTag` takes a tag code, a body and JPEG tables. The decoders compare each image only against a fixed per-image ceiling through `BitmapSizeAllowed`. Each image is bounded on its own, but nothing bounds the sum. Because zlib shrinks a flat-colour image to almost nothing, six 256 by 256 lossless bitmaps cost a few hundred bytes each in the file and 256 KiB each in memory.

I will add a defaulted budget parameter to `parse`, pass it to `readTags`, and copy it into `context.budget`. The copy matters because the caller passes a const reference. Each parse draws down its own copy, so the caller can reuse one budget for several movies and each starts full. The default `{}` should mean no bound, so existing callers and `parseFile` keep their behaviour. The bitmap parser gets a `maxDecodedBytes` argument, which it turns into a pixel limit, the smaller of the bytes divided by four and `kMaxBitmapPixels`. Every decoder then receives that limit: JPEG, embedded PNG and GIF, JPEG with an alpha plane, and lossless.

The obvious shortcut is to decode as usual, measure the result, and throw it away if it is too big. That still allocates the memory the bound exists to avoid. So the limit has to reach the size check that each decoder already makes before it allocates. The other shortcut is to fail the whole movie once the budget runs out. I would rather leave the one definition out and keep parsing. A later bitmap small enough for what remains should still load, and the rest of the movie stays playable. I still need to look at where the dictionary-building code calls `ParseBitmapTag` and subtracts the decoded size from the remaining budget, so that only bitmaps that actually succeeded are charged.

The edge cases are the boundaries. A bitmap that needs exactly the remaining bytes must fit, and one byte less must refuse it. I will check this per format in the bitmap tag tests, using 1023 and 1024 bytes for a 16 by 16 image. At movie level, a budget of three bitmaps plus 100 bytes should keep bitmaps 1 to 3, drop 4 to 6, and still accept a 2 by 2 bitmap at the end. The test alternates the last argument of `defineBitsLossless` between ids, which probably exercises both lossless variants. A left-out bitmap means a shape can name a fill id the dictionary does not hold. I need to confirm that the canvas treats a null result from the `BitmapLookup` as painting nothing, rather than falling back to some colour or failing.

For the hostile-movie tests, I will build the six large bitmaps and the small one in a compressed writer. Then I will check four things: which ids are present, the decoded size and green channel of the kept ones, a second parse with the same budget giving the same result, and a parse with no budget keeping bitmap 6. I also want a rendering test. It draws a shape filled with a 64 by 64 red bitmap onto a blue 4 by 4 canvas, once unbounded, where the corner is red, and once with a budget one byte short, where the bitmap is missing and the corner stays blue.

I also need the new includes for the bitmap and shape characters, the canvas, and `std::array`, plus the ParseBudget header wherever the parser's declaration now needs it.